Saving a month's wages checks neither the size of the totals nor whether the wage set has a name. When 应发, 应扣 or 实发 for a month goes beyond the amount range (absolute value at most 999,999,999,999.99), the save should be refused with one error naming the total. Nothing should be written: no wage table, no voucher, no backup copy in lsk. A total exactly at the limit must still save. Separately, a wage set whose name is empty or only spaces must never be saved. The user should be told "帐套名称不能为空".

The wage save writes in several places: the wage table (gzjl.edb), a voucher in pz.edb, and a copy taken into the program's lsk folder. The earn, deduct and net totals come from the grid after RecomputeWageGrid. Probably nothing checks that these sums fit the amount range before writing starts. Two rows that each fit can add up to a total that does not. That value then goes into a stored amount and a voucher. The travel claim save is getting the same kind of range check on its products and subtotals, so wages should follow the same rule with a matching message.

The check has to run on the totals before any write, not on single cells. Checking cells alone would miss the sum of two valid rows. Checking after the wage table is written would leave a partial save, or a copy in lsk, behind a refusal. So the save computes 应发, 应扣 and 实发 and compares each against the limit. On failure it returns one message, "<名称>金额：金额超出范围（绝对值最大 999,999,999,999.99），不能保存工资", with an Error icon and ok false. The bound is inclusive, so a total of exactly 999,999,999,999.99 is accepted. 实发 can exceed the limit on its own: a negative deduction of -0.01 against 999,999,999,999.99 earned pushes the net past it while 应发 and 应扣 both fit. That case needs its own check.

For the test, I build a table of cases in WageSaveTest. Each case clears the values from row 2, types two cells in rows 2 and 3, and recomputes. Columns 1–2 earn and column 3 deducts. I close all tables before reading the bytes of the wage table and the voucher file, so the snapshot is flushed. Then I save, close again, and compare the bytes. For a refusal I expect exactly one message with the exact text and the Error icon, both files unchanged, and an empty lsk listing. The "within" case, .98 plus .01, only has to report ok. Keeping it makes sure the bound is not off by one cent.

The second gap is wage sets. SaveWageSet appears to take whatever name the set carries. A set named "" or only spaces would become a record nobody can pick out, and it is probably what gets written when the name box is left blank. SaveWageSet should trim the name, refuse an empty one with "帐套名称不能为空", and write nothing.

The test for that is small. Try both "" and "   " and expect a failed Outcome with that message. Then read the sets back with ReadWageSets, confirm the read succeeds, and confirm the list is still empty. That shows the refusal left the file untouched, not only that the call returned an error. Other callers that save a set still need a look to confirm they surface this message rather than dropping it.